After leaving full screen, a pointer resting on the desktop outside the shrunken window gives the wrong answer to GetCursorPos. It reports the window's point from before the move, not where the pointer actually rests on the desktop. The game draws its cursor from that answer, so it needs the real desktop position to keep the drawn cursor off the window. The full-screen test should also cover a pointer that rests below the window.

Today GetCursorPos copies gMouse.client and converts it to screen coordinates only when gMouse.inside names a window. When the window shrinks from under a resting pointer, the echo arrives as WM_MOUSELEAVE and inside is cleared. The function then returns the stale client point as if it were a screen point, and that point is wherever the pointer last was inside the full-screen window. The raw place of the last pointer event is still kept in gMouse.raw, along with placed. What is missing is which window that raw point belongs to. I plan to record it as placedIn in PlacePointer. When the pointer is over none of our windows, GetCursorPos maps raw through ClientToPicture and ClientToScreen of that window, using where the window now stands. If the window is gone (Find fails) or was never placed, it keeps the old fallback.

The test gains a case with the pointer below the window, not only beside it. For both outside cases it checks that GetCursorPos gives back exactly the pointer's raw x and y. The expected y in the new case differs from the echo's clamped y, which is the distinction the test needs to pin down.